The value labels on the charts sometimes print the same number in two ways. A value like -1.175 reached by two routes shows as -1.17 on one chart and -1.18 on another, only because the binary result falls a hair either side of the half. An exact half like 0.125 may not round away from zero. Tiny noise near zero, or a negative zero, can print as a stray value instead of "0". Labels should depend on the value alone, with halves rounded away from zero. Axis titles should also name their unit, or say "coordinate units" when there is none.

I start from how labels are printed now. formatnumber(value, digits) probably rounds the stored binary double the way printf's %g does. That is fine for most values but wrong at a decimal half. -1.175 cannot be held exactly, so a sum and a quotient that both mean -1.175 land one unit in the last binary place below or above it, and they round to different three-digit texts. Even a true binary half like 0.125 may go to the even neighbour rather than away from zero. So the cause lies in the number, not in the chart code, and the fix belongs in one formatting routine that all the value labels share.

My plan is a label formatter, formatlabel(value, digits, resolution). The resolution is the size of difference that still means something for the data being drawn. A value within that distance of a decimal half is treated as the half and rounded away from zero. A value smaller in size than the resolution is noise and prints as "0", never "-0". A simpler route would be to nudge every value by a fixed epsilon before formatting, but no fixed epsilon fits both 1e-300 and 1e300, so the tolerance has to come from the caller's scale. When the resolution is zero or not finite, a value a few ulps from a half still has to come out as the half. -1.1749999999999998 with resolution 0, and -1.1750000000000002 with an infinite one, must print "-1.18".

The edge cases I want to pin down each come from rounding. 9.9951 at three digits carries into a new digit and must print "10". -9.99951e-7 at four digits carries in exponent form and must print "-1e-06". 1.2345e-7 stays in exponent form as "1.23e-07". 123456.5 prints as "1.23e+05". -4e-9 against a resolution of 1e-6 prints "0", as does -0.0. 1e-300 beside a resolution of 1e300 prints "0", and 1.23456e300 with a resolution of 1e-300 prints "1.23e+300" without any overflow in the scaling. 0.125 at two digits prints "0.13", and 3.1333333333 at four prints "3.133".

I put these in a parameterised table named by case, so a failure says which case broke. Beside it goes a randomised check with a fixed seed. It draws integers n of tenths of thousandths with at least four digits, builds n/1e4 both as a quotient and as a sum of two rounded terms, and rounds n to three digits by integer arithmetic, halves away from zero. formatlabel must give that same text for both routes. The expected text goes through formatnumber on a value that is no longer near a half, so both formatters agree there.

The axis titles need a helper too. withunit(label, unit) should give "x (mm)" and keep non-ASCII units such as µm intact. For the default unit it should give "x (coordinate units)" rather than print an empty or made-up unit. subunit must carry the coordinate unit through unchanged, for the default unit as well as for mm. The chart tests that expect "position along the line (mm)" depend on this.

Beyond the tests, charts.h needs the new declarations. The tick and value labels on the charts probably have to be switched to formatlabel, with a resolution passed from each chart's data scale. That wiring still needs a look at every call site. I also widen the file's opening comment to mention the value labels.